Integer and unsigned console variables give different results depending on the platform's `long` width when the text is out of range. On a 64-bit `long`, "4294967297" stored into an int cvar wraps to 1, and "2147483648" turns negative. Values past the limit should instead stop at the nearest 32-bit limit on every platform. Negative text read as unsigned should keep the familiar wrap ("-1" becomes 4294967295) unless its magnitude is itself out of range.

Right now `set_value` handles `CVAR_TYPE_INT` by calling `SDL_strtol` and casting the result to `int32_t`. It handles `CVAR_TYPE_UINT` by calling `SDL_strtoul` and casting to `uint32_t`. Where `long` is 32 bits, the C library already clamps to the right limits. Where it is 64 bits, the parsed value fits in the `long`, and the cast silently truncates it. So the same config text means different things on different targets. Checking `errno` after `strtol` would not help, because the range being checked is still the width of `long`.

I will parse with `SDL_strtoll` and `SDL_strtoull`, whose width is fixed, and then do the 32-bit clamping myself. For int that just means clamping to `INT32_MIN`/`INT32_MAX`. Unsigned is trickier. `strtoull` silently negates text that starts with a minus sign, so I skip leading whitespace, note whether a '-' follows, and negate the parsed value back to get its magnitude. If the magnitude is above `UINT32_MAX`, the result is `UINT32_MAX`; otherwise a negative value wraps within 32 bits. A very large negative input makes `strtoull` return its maximum, and undoing the negation gives 1; wrapping that within 32 bits still yields `UINT32_MAX`, so the result is correct. " -0" must come out as 0. The tests should cover the exact limits, one past each limit, "4294967297", huge positive and negative values, "-5" becoming 4294967291, and " -0". The existing cases such as "12abc", "0x10" and empty text should keep passing.